The file list's rows belong to the list widget itself today. Anything that wants to add a path, count rows or read one back has to reach through the on-screen view, and even a plain check against the list needs a widget to exist. I want the rows kept as their own piece of data, separate from the view that shows them. The view should keep only showing, selecting and scrolling. The window's behaviour must not change at all: dragging rows, deleting, clearing, auto-scroll and the column header. The tests that drive these actions must go on passing.

Right now ListView does two jobs. It is the widget, handling selection, visualRect, rowAt, scrolling and the column header, and it also owns the strings through add, addRows, count and text. Every caller follows that. In this test, fill() calls form().ListView1->add, the clearList check reads ListView1->count(), the auto-scroll test compares list.text(middleRow) with list.text(form().DraggedItem), and test::rowsOf takes a ListView. The samples test even needs a ListView& to call samples::IsInFileList, which is a pure question about the data.

The cause is that storage and presentation share one class. I'm moving the rows into a FileListModel that Form1 owns and exposes through files(). ListView is then built over that model, as ListView list(files). A model that is constructed first and handed to the view lets the list-view unit test check addRows and its single rowsInserted signal right on the model, and check the rows through files.files() with no loop over text(i). I could keep add, count and text on ListView as thin forwarders. That would leave two ways to change the rows, and callers would keep reaching through the widget, so I'm dropping them from the view and pointing every caller at the model.

In this test the row data moves to form().files(), and all view concerns stay on ListView1. That covers clearSelection, visualRect in rowCenter, selectedRow, rowAt, scrollToBottom and columnHeader. The drag tests are the delicate ones. DraggedItem is a row index, and the carry logic moves rows while the view keeps its selection, so those index-based compares must read the same model the view displays. In autoScrollNearTheEdges, the assertion that the carried row stays under the pointer now reads both texts from files(). That only holds if the view sees every model move, which a shared model guarantees.

Edge cases I want to keep covered follow. Deleting with nothing selected must leave the one row in place. The clear button must do nothing while the hourglass is up, so the count stays 2, and must empty the list once the pointer is back to Default, with the header still "TIFF File(s)". A row that was removed during a carry must stop being carried. A carried row below the removed one must keep being carried. After a clear, a stale drag must not move anything. These are the existing assertions and should pass unchanged once they read through the model.

Other things have to move along. test::rowsOf has to take the model, and probably loses its ListView overload. samples::IsInFileList should take the model. The dragdrop, commandline, startup and layout tests switch to files().add and rowsOf(files()). The production handlers in filelist, dragdrop and AddStartInputs probably still call the view for row data and need a look. Alongside this I'm moving handlers.h, startup.h and commandline.h under app/program. The tests that include the old paths change to the new ones, most of them pull in app/filelistmodel.h, and every include site of the old paths still needs checking.

Tests should pin down three things. The row contents after each drag, delete and clear stay exactly what they were. The selection stays put across a batched append. A batch append gives one insertion at the end with duplicates kept. Together those show the split changed where the data lives and not how the list behaves.